The animated GIF import only weighs a GIF's frames against the machine's physical memory, and it reports a too-large file in its own sentence. The import should use the same reader as the host's own File > Open. It should refuse a GIF whose size, frame count or memory needs the host or machine cannot hold, say why in one sentence, and leave the host's animation unchanged.

Today the import session calls scanGif on the path to count the whole frames, then a refused() step checks bitmapSizeAccepted, hostAcceptsFrameCount, and a rough estimate of 3 × frames × (W+1) × (H+1) bytes against sysconf physical memory. An oversize file gets tooLargeGifText. This duplicates what the host's open has to decide. It ignores what the entry itself holds while handing frames over, and it reads the file twice from disk.

I'll move the reader into the shared gif/ module. The entry reads the bytes once (GifBytes), scans them, and asks a single gifRefusal, given the file name, the scan, the byte size and the room left after the entry's per-pixel working memory, for the reason a file does not fit. An empty answer means go on. That makes tooLargeGifText obsolete, so I remove it from this header and keep damagedGifText. The header comment should state the new flow. Edge cases: a zero width or height, a decode that hits bad_alloc, and a damaged file that yields fewer than 2 frames after decoding. Tests should compare frames to Qt's reader and check that a refused file leaves the host untouched across all three entries.